The application catalogue has two problems. First, it lists hidden folders as applications whenever their names end in ".app". That includes a folder named just ".app" and the "._Foo.app" resource-fork leftovers that copies from other volumes leave behind. These show up as bogus entries next to real apps. Second, apps are sorted by the language the user reads messages in. The collation setting should decide the order instead. Someone with English messages but Swedish collation should see Ö sorted after Z. Hidden entries should be skipped while still counting toward progress, and the sort should follow the user's collation choice.

Right now the loader counts every entry in the applications folder with steps.advance() and then keeps only the entries whose QFileInfo suffix is "app". A folder called ".app" or "._Foo.app" has the suffix "app", so both pass that test and get loaded as bundles. The fix is to reject any entry whose name starts with a dot before the suffix test runs. That one check covers the bare ".app" case and the AppleDouble "._" files, and it also covers any other dot-folder. I keep the advance() call ahead of the test, as the existing comment says, so that skipped entries still move the progress bar.

For ordering, sortByName builds its QCollator from LanguageNames::currentLocaleIdentifier(), which I take to be the messages locale. That is the wrong source for collation, because users can set LC_COLLATE separately from LANG and LC_MESSAGES. I plan to add a collationLocaleIdentifier() next to the existing function and build the collator from it. It should probably look at LC_ALL first, then LC_COLLATE, then fall back the way the current identifier does. I still need to check how currentLocaleIdentifier resolves its variables so the two stay consistent, and that a value like "sv_SE.UTF-8", with an encoding suffix, still gives QLocale a usable name. I prefer this to changing currentLocaleIdentifier itself, because its other callers probably want the messages language.

For tests, the hidden-entries case adds a ".app" and a "._Foo.app" bundle, each with a real identifier, so they would be loaded if the filter missed them. The expected lists then stay at just "Foo". Those two extra entries raise m_max from 4 to 6, and the reported progress becomes 0 through 6.

The locale-order test gets a collate column. A new row sets the language to en_US and LC_COLLATE to sv_SE.UTF-8, and expects the Swedish order. I pin LC_MESSAGES to en_US.UTF-8 in every row so messages and collation clearly differ. I unset both variables right after load(), before QCOMPARE, so that a failed comparison cannot leak them into later tests.